The peer-slot record and the login payload are sized by bare numbers: 128 for names and teams, 256 for addresses and the login payload, plus offsets 6, 134 and 262 and a total of 518. These are repeated across the struct, the endpoint's own name buffers, the encoder and decoder, and login building and parsing. Nothing keeps them in step, so resizing one field risks a silent wire-format mismatch. The sizes should be defined once and tied together, with the wire format left byte-for-byte the same.

Today PeerSlot holds name and team as 128-byte arrays and address as a 256-byte array. kPeerSlotWireLength is written as a literal 518. EncodePeerSlot and DecodePeerSlot hard-code offsets 6, 134 and 262. ParseLogin and LoginPayload use 127, 254 and 255 as limits. ownName_ and ownTeam_ repeat 128. The 518 only holds because 6 + 128 + 128 + 256 happens to add up to it. I plan to express everything through kPeerNameBytes and kPeerAddressBytes. Those two probably need to be defined earlier in the header, ahead of PeerSlot, and I need to check where they live. From them I derive the three field offsets and the wire length. A static_assert that the length is still 518 makes any accidental drift fail at compile time instead of breaking interop with existing peers. The login payload also gets its own constant instead of borrowing the address size, because the two are unrelated even though both are 256.

The other file then has to use these names. The memcpy offsets are written as the named offsets, and the terminator positions in DecodePeerSlot as size minus one. The truncation in LoginPayload becomes kLoginPayloadBytes - 2 - n, which equals the old 254 - n. ConnectThread's login buffer and send length use the new constant too. A test should round-trip a slot through the encoder and decoder. It should check that a name, team and address filling the whole field still come back terminated. It should also build a login payload from maximum-length name and team, parse it back, and compare the result with the old bytes.